The plugin search is too literal. It only finds a plugin when the whole typed text occurs in one stretch of the name, class and URI, all run together. So "harris plate" finds nothing for Steve Harris's Plate Reverb, word order counts, the plugin's author or project cannot be searched at all, and "hotel" misses "Hôtel". Searching should take several words in any order, look in the maker as well, and ignore accents and typographic ligatures. A maker word must not join up with the URI into something that matches. A blank field must still show everything.

Right now `match_text` joins the uncut name, the class label and the URI with nothing between them and lower-cases the result. `search_matches` then checks that the lowered search text occurs somewhere in it as one substring. The tests feed it `lowered(...)` of the typed text. That works for "drivedist" across the name|class join, and the sigma handling in `lowered` lets "ηχος" meet "ΗΧΟΣ". But the typed text is treated as one needle, so "harris plate" or "reverb plate" can never match. There is also no maker in the text to find, and "Élégante" lowers to "élégante", so "elegante" never meets it.

I'll add a `folded` step that lower-cases and then takes the compatibility decomposition and drops the combining marks. That turns "ﬁlter Ñ" into "filter n". `search_words` splits the typed text at blanks, drops the empty pieces and folds each word. `search_matches` then takes the folded match text and the vector of words, and is true when every word occurs in it, in any order. An empty vector matches everything, so both "" and "  " still list all plugins.

`match_text` gains an optional maker parameter, defaulted to empty, so existing three-argument callers keep compiling. I could append the maker straight onto the URI, but then "platesteve" would match by running from the URI's end into "Steve". Putting the maker on a line of its own fixes that, because no typed word contains a newline once blanks have split it. Name, class and URI stay joined with nothing between them, so the "drivedist" and "TIONURN:" cases keep working. Folding has to keep the sigma rule from `lowered`: "ηχος" and "ΗΧΟΣDELAY" must still meet, and "ηχοςς" must not. The simplest way is to build `folded` on top of `lowered` and not fold separately.

The callers have to move to the new signature. The plugin list keeps a `search_words` vector next to `search_text` and recomputes it when the field changes. The catalogue code that builds `entry.match_text` should pass the author, or the project when there is no author; I still need to look at where that comes from. While I'm there, the search should narrow whichever view is shown. Today `on_search_changed` has `fill_search` list every non-blacklisted match and only then re-applies the favourites view when it is active. Instead I'll have the fav and blacklist filters both check the words and let `fill_search` just re-run the active view's toggle handler. When words are present and nothing is left, the field gets a tint and a tooltip, and both clear once something is listed again.

In the search tests I'll switch the existing cases to `search_words` and add the blank-only case. A new test covers the Plate Reverb entry with maker "Steve Harris": the full maker, both word orders, a missing word ("plate chorus") failing, and "platesteve" failing. It also checks accented text found from plain, accented and upper-case queries, and `folded` on the ligature and Ñ.